Several of the test sources have drifted from the project's formatting style around the `TheDatabase().Connection->ExecDirect(...)` calls that seed glossaries with SQL. Some calls run past the line limit on a single line. In multi-line calls, the `+` continuation lines sit a few columns to the left of the call's opening parenthesis instead of under it. This makes the tests harder to read and leaves noise for anyone who runs the formatter on these files. The wanted outcome is that these calls are laid out the way the formatter lays them out, with the tests behaving exactly as before.

The GUI tests in this file seed their glossaries with SQL built inline and passed to `TheDatabase().Connection->ExecDirect`. Examples are the `update GLOS set lMemoExp = 1` statement that marks 'Glossary 6', the inserts of "heart", "lung" and "liver", the five 'term %1' / 'termine %1' rows, the insert built from `Marks` and `Values`, and the alpha/beta/gamma/delta rows with their upper-case `cSort1` keys. Two layout faults show up. The `lMemoExp` update is a single line that, at its indentation, runs past the limit the rest of the file keeps to. Every wrapped call has its `+ QStringLiteral(...)` continuations indented six columns short of the column just after `ExecDirect(`, so they line up with nothing. It is unclear how they came to sit there. The formatter aligns continuations to the open parenthesis, and these do not match that.

Nothing here is a behaviour problem. The fix is to re-lay these statements the way the formatter would, so that the file matches its configuration and a formatting pass leaves it untouched. I want the exact output the formatter produces, not hand-picked line breaks. If I do it by eye, the next formatter run will move them again and put unrelated churn into whatever change comes after.

For the too-long single calls, the formatter's choice is to break right after `ExecDirect(` and put the whole argument on the next line, indented one step. I do that for the `lMemoExp` update. The 'term %1' insert loop gets the same break, because with its deeper indentation inside the `for` the aligned form would still overflow. That leaves the concatenation starting on its own line, with the `+` continuation indented to match. Where the aligned form fits, I keep the break after the first operand and push the `+` lines out to sit under the first argument. This applies to the medical insert and the alpha/beta insert, whose `.arg(...)` continuation moves out by the same six columns so it stays under its `QStringLiteral`. The `Marks`/`Values` insert rebalances its operands across the lines so each line packs as much as fits, rather than keeping the old breaks.

The other test files touched at the same time get the same treatment. One file's `update %1 set ...` statements are split after `ExecDirect(`. In another, a chained `.arg(T).arg(BigExp)` is stacked one call per line. Everything should converge on the same layout, so reviewers see one consistent style across the suite. That same other file also gains a new data-driven search test. That is separate work and does not bear on the layout here.

The edge case I care about is the content of the strings. Every SQL literal, every `%1`/`%2` placeholder, every `.arg` argument and the order of concatenation must stay byte-for-byte the same. I am only moving whitespace between tokens, never inside a literal. The `QLatin1Char(')')` that closes the `Marks`/`Values` insert still comes last. The semicolons and the closing parentheses of `ExecDirect` stay at the end of each statement.

No new test is needed, because nothing observable changes. What pins this down is that the file still builds and every existing slot gives the same result, since each one still receives exactly the same SQL. The real check is that running the formatter over the file afterwards produces no further edits.